Loading a bound directory object's attributes into its cache copies every value list that the read returns, and searches do the same for each row. For objects with large multi-valued attributes this wastes memory and time. The read's values should go into the cache without being copied.

Right now `BoundObject::fill` takes the `detail::Entry` by const reference. It assigns each attribute's `values` into `cache_[attribute.key]` by copy. `load` builds that entry only to pass it to `fill`, so the copy does no good; the entry's vectors could simply be handed over. So I make `fill` take a non-const `detail::Entry&` and move `attribute.values` into the cache. The const overload of `Entry::find` stays for readers that don't mutate. The cursor code is being moved toward the same approach. The declaration in the header has to change to match, and the comment should say that the values are moved out of `entry`, so no later caller relies on them after `fill`.

I need to check every caller of `fill`. Each one must pass an entry it no longer reads afterwards. `load` appears to do that, but any other caller still needs a look. Duplicate keys in `entry.attributes` would now move from different elements, so the last one still wins, same as before. The `everything` branch and the erase/insert of `loaded_` for the requested names don't change. A test should confirm that loading named attributes, and loading everything, leaves the same cached values as before, including multi-valued attributes and names that come back absent.